The chart's hover readout has three problems. A long readout, with many channels shown, widens the chart window past the screen; it should show what fits and leave the full text in the tooltip. On the record-number axis it repeats the record number, once as the axis value and again as "#n"; it should give it once. When the pointer sits in a gap between records, or beyond the first or last record, on a time axis, the readout names the nearest record but does not say how far away it is. It should say, for example, "nearest record 15 min earlier".

Today `Show` turns the pointer's pixel into an axis coordinate and asks `shown_.Nearest` for a position. It then builds the text from `AxisValueText` of that position's x, followed by "   #record", and adds the channel values after that. Off the plot it clears the label and hides the tooltip in place. Because the label keeps its default size policy, its size hint follows the text, so a long line pushes the layout and the window wider. On the record-number axis the x value and the record number are the same thing, which is why the number appears twice. Nearest-record lookup also hides distance: in a long gap the pointer can be far from the record it reports, and nothing tells the user that.

For the width, I set the label's horizontal size policy to Ignored and its minimum width to 0. The layout then stops taking its width from the text, and the label simply clips. The full readout still reaches the user through the tooltip at the pointer, which `Show` probably already sets further down; that needs checking. Eliding the text by hand would be more work and would still lose content. The clear-and-hide steps become a public `Clear()`, which also resets the label's tooltip. The window can then call it when the records, the axis or the store change, not only when the pointer leaves the plot. Those callers still need wiring in the chart window.

The gap prefix goes in a private `GapText(plot, pointer, position, gapMillis)`. It returns nothing on the record-number axis. It also returns nothing when the pointer is within two pixels of the record, with the pixel size taken from `pixelToCoord(1) - pixelToCoord(0)`. Otherwise the pointer is in a gap if, on the side it lies toward, there is no neighbouring record or the neighbour is more than `choice.gapMillis` away. That covers both ends of the data as well as interior gaps, and it uses the same gap threshold the plot presumably breaks lines at. The distance is formatted by `DistanceText` from the analysis passes header, and the direction is "earlier" when the pointer lies after the record and "later" otherwise. I put the prefix before the usual text so it reads first. The record-number axis gets just "#n".

Tests should pin several behaviours. With the pointer well inside a gap, the readout starts with "nearest record … earlier" or "later" as appropriate. Nothing is added within a couple of pixels of a record or between records closer than `gapMillis`. The prefix also appears past the last and before the first record, and it never appears on the record-number axis, where "#n" appears exactly once. A very long readout must not widen the window, and after `Clear()` the label and its tooltip are empty.